Several keys produce no key code at all today: Caps Lock, Pause, Num Lock, Scroll Lock, Print Screen, the two Windows keys, the context-menu key, F13 to F24, and the extra key beside the left Shift on ISO keyboards. Pressing them never reaches the game's key counters or last-key record. The game works with Windows virtual-key numbers, so these keys should report their usual Windows codes. Keys that still have no Windows code, such as Mute, should keep leaving the input state alone. Until then, the game and its players cannot see or bind these keys.

VirtualKeyFromScancode turns SDL scancodes into Windows virtual-key numbers. Letters, digits, F1–F12 and the keypad digits go through LetterOrDigitKey. A switch handles punctuation, ending with the apostrophe at 222. Everything else falls to the default and returns 0. The current test even expects SDL_SCANCODE_CAPSLOCK to give 0. The event-pump test calls Caps Lock a key "the game does not know" and checks that GetLastKey stays 0. So the input layer treats any key that maps to 0 as if it were never pressed.

The fix is to extend the mapping. The switch gains cases for Caps Lock 0x14, Pause 0x13, Num Lock 0x90, Scroll Lock 0x91, Print Screen 0x2C, left and right GUI 0x5B and 0x5C, Application 0x5D, and the ISO non-US backslash 0xE2. The function keys already use a range in LetterOrDigitKey, so F13–F24 belong there as a second contiguous range starting at 0x7C. That keeps them next to F1–F12 rather than adding twelve separate cases. The range only holds if SDL's scancodes for F13–F24 are consecutive, and I believe they are. The test checks both ends, F13 giving 0x7C and F24 giving 0x87, so an off-by-one would fail.

The rest of the pipeline needs no change. The event pump already forwards any nonzero code into the counters and the last-key record, which is why Left Arrow (37) shows up there. A key that still maps to 0 should stay ignored, and Mute is a convenient example that remains unmapped. SDL_SCANCODE_UNKNOWN must keep returning 0.

The mapping test should add every new key with its code and change Caps Lock's expectation from 0 to 0x14. In the event-pump test, pressing Caps Lock should set GetLastKey to 0x14 and GetKey(0x14) to 1. Pressing Mute afterwards should leave GetLastKey at 0x14. The test's comment should be updated so it no longer calls Caps Lock unknown.